Page starts come back as bare positions, and nobody can tell why a page begins where it does. It might be Word's recorded layout, an explicit page break, a section that starts a new page, a paragraph set to break before, or LibreOffice's layout. When Word recorded only some of its pages, we also throw away what it did record and use LibreOffice's layout for everything. We want each page start to carry its origin. We want Word's recorded starts kept and only the missing pages filled in from the layout. Bookmarks inside tracked deletions should still be placed. Together these make pagination debuggable and closer to Word's.

Right now the story builds a list of `Candidate`s from several places: page-break-before paragraphs in `Para`, page-break characters outside tables in `Run`, and `w:lastRenderedPageBreak` in `Run`. `ComputePages` turns them into `pageStarts_`. A candidate only knows its position, whether it was recorded, and its body-level row and cell, so the reason a start exists is gone by the time anyone sees `PageStarts()`. I'll add a `PageSource` to each candidate at the point where it is pushed, and keep `pageSources_` parallel to `pageStarts_`. The first page is `DocumentStart`. Section breaks presumably get `SectionBreak` where `ComputePages` handles `sectionEnds_`. I still need to check that every push in `ComputePages` also pushes a matching source, or the two vectors will drift apart.

Recorded starts in tables are the tricky part. Word writes a `lastRenderedPageBreak` in every cell of a row that crosses a page, so one page break shows up many times. The existing `Where` is keyed by the outermost row and cell. That is right for deciding whether a break is inside a table, but it gives the wrong merge key for nested tables. I'll add `innerRow` and `innerCell` and fill them in `TableAt`. The merge logic becomes a template, `MergeRows`, that takes a key function, so it can run once with the outer key and once with the inner one. For a run of recorded candidates in the same row, it keeps the starts of the cell with the most starts, rather than any simpler dedupe.

Tracked deletions (`w:del`, `w:moveFrom`) are currently ignored in both `Block` and `Inline`. Their text should stay hidden, but bookmarks inside them mark real places. A small `DeletedMarks` pass will walk them, record bookmark edges at the current length, and add no characters.

On the document side, `PageSources()` returns the story's sources when no layout is needed, and the layout's sources otherwise. When Word recorded some starts but fewer than the saved page count, the Word and layout starts get merged, each keeping its source. This runs only for docx-derived formats, and assumes the story's sources line up index for index with `PageStarts()`.

Tests should cover:
- each source type in a small document;
- that the two vectors always have equal length;
- a row whose cells each hold a `lastRenderedPageBreak`, giving one set of starts;
- the nested-table case;
- a bookmark inside `w:del` that resolves to a position without adding text.